The camera's implementation unit still includes the renderer's header and reads the device through it, so it cannot be built or tested on its own without the renderer. It should compile with only a Direct3D device in hand, while callers keep constructing cameras from a renderer exactly as they do today.

Today the header forward-declares DxRenderer, and the constructor taking a renderer, width and height is defined in the .cpp file. That definition pulls in DxRenderer.h and calls renderer.GetDevice() to share the device into m_device, then sends projection, viewport and view. So the camera's unit depends on the renderer's whole header. I could make a device-taking constructor public and have callers pass the device, but that changes every call site. Instead I keep the renderer constructor public and inline in the header, delegating to a private constructor that takes an IDirect3DDevice8*. Of the two, only that device constructor lives in the .cpp, which can drop its DxRenderer.h include.

The cost is that the header now has to include DxRenderer.h instead of forward-declaring, and I should probably check that DxRenderer.h does not include DxCamera.h, or this becomes a cycle. The device is still shared the same way, and the order of the three sends stays unchanged. A test should pin down that constructing from a renderer still sends projection, viewport and view in that order, on the renderer's device.